When the transfer adds the (BrandID, PartNO) index to an existing staging table, every error is swallowed, so a failing disk, I/O error or lock passes silently and the run carries on. The transfer should instead stop with the database's own error. An index that is already there should still be passed over quietly.

Today AddStagingBrandPartIndex sets f.strSQL to kBrandPartIndex, runs it on cnADO2 and drops any ado::Error. The assumption is that the only failure is "the index is there already", since a missing table has already failed the earlier delete. An ado::DatabaseFailure is also caught that way, so a real disk or lock failure disappears. EnsureIndex already handles this correctly for cnADO1: it rethrows DatabaseFailure and ignores other errors. Rather than copy that try block, I'll pull it into one helper, CreateIndexUnlessThere(f, cn, sql). It keeps the statement in f.strSQL so the error box names it, takes the connection as a parameter, and both callers use it. The DatabaseFailure catch has to come before the general ado::Error catch, or it never fires. The helper also needs a declaration in the header.

The test should use a failing-disk fixture. With the disk failing, the call must throw DatabaseFailure mentioning I/O, f.strSQL must hold the CREATE INDEX statement, and no index may exist afterwards. With the disk healthy, two calls must both succeed and leave exactly one index.